The silencing pass with the exact sum spends too long deciding whether each window is quiet and then zeroing it. Both steps run one element at a time, even though this pass is already templated on a vector width W and sums with that width. Quiet-window detection and zeroing should keep pace with the summing. The results must stay identical: the same windows are silenced, NaN does not change the outcome, and the sums are bit-for-bit the same.

Today the pass computes each window's maximum magnitude with lane_max(at(lo), m, Magnitude{}) and compares it with threshold. If the window is below threshold, it zeroes the window with a scalar loop that calls store on data + (lo + i) * stride. The function is templated on W, and the accessor returned by at() probably offers lanes<W>, so the max scan and the fill are the slow parts. I'll write a width-aware max of |x|. It runs two independent Vec<W> accumulators, p0 and p1, both seeded with max_start, and steps 2*W elements per iteration using magnitude<W> and the select v > p ? v : p. Two accumulators break the dependency chain. The select keeps the accumulator whenever v is NaN, matching lane_max's rule that NaN never wins. Because every |x| is at least +0.0, the order in which lanes are folded cannot change the maximum. After the loop I fold the lanes with keep_greater and handle the tail, anything under 2*W, with scalar fabs.

For zeroing I'll call fill_zero with data + lo * stride, m and stride. It probably handles both strided and contiguous cases, but I need to confirm its argument form and that it writes +0.0, since the later sum depends on silenced windows adding nothing. Edge cases to cover: m smaller than 2*W (scalar path only), m of zero or one, the short last window, all-NaN windows, and windows with a max exactly at threshold, which must not be silenced. Tests should check that the results match the old scalar path bit for bit, including with NaN and negative zero present.